When the program closes while a logged QSO's send is still waiting for the log service's name to be looked up, the datagram is destroyed with the socket and the QSO is lost. Such QSOs should be kept in the outbox so the next run delivers them.

Today a QSO sent to the log service is marked in flight. It only reaches the outbox file if the send fails, if an error follows within the refusal window, or if an outage keeps it. The log socket can also hold datagrams while it waits for the service's name to resolve. Closing the program destroys that socket, and the held datagrams go with it, but nothing marks those entries as stored. So a QSO sent two seconds before exit simply disappears.

I'll give the outbox an ending step that the program's closing path calls. It checks logSocket_.awaitingName(). When anything is held, it stores every in-flight, unstored entry that has a usable record, writes a trace line for each, and, if it kept any, saves and runs afterChange. The socket cannot tell me which held datagram is which, so I keep all the unconfirmed ones: sending a QSO twice does less harm than losing it. When nothing is held, nothing changes.

The test runs both cases. With one datagram held, the outbox holds the record. With none held, there is no outbox at all.